Some vendors, such as npm packages and reproducible builds, give every file the same fixed date. Under the "newer" policy, installing the next version of such a program then leaves the old files in place, so the update does nothing. The next version should replace the installed program, but a file the user changed since the install should stay. Going back to an earlier version should be told to the user before it happens.

Today "newer" decides only by file dates, so when two versions carry the same date, nothing gets replaced. Dates cannot tell the releases apart, so the version texts have to. I want a comparison of two version texts that orders them the way people read them. Runs of digits compare by value, ignoring leading zeros, so "1.10" comes after "1.9" and "v2.01" equals "V2.1". Other characters compare case-insensitively. A tail that starts with a dot or a digit makes a version later, so "1.0.1" is after "1.0". Any other tail, such as "-rc1" or "beta", makes it a pre-release that comes before "1.0". If either text is empty, the answer is 0, because a missing version says nothing about order.

I put this next to CompareDates and build IsDowngradeOf on it, so the installer can report a downgrade before doing it. The installer's same-date handling also needs work. It should replace the installed version's own file, but keep a file the user changed since. The installer test and the quill test with fixed dates cover that. The unit test pins down the ordering cases listed above.